When a drop arrives and the source never writes the URI list, or holds its pipe open without closing it, the launcher waits forever for a list that never comes. The drop state stays occupied, and the source is never told the drop was not taken. A dropped list should be waited for only for a bounded time. After that the launcher should give the offer up and carry on normally.

Today drag_drop asks for text/uri-list, keeps the read end of the pipe in state.drop_fd, and pump polls it alongside the display and wake fds. read_drop runs only when that fd is readable, hung up or in error. If the source never writes or closes, nothing ever ends the drop. I will record a deadline of five seconds after the drop is requested. pump will shorten its poll timeout to the time remaining, including the infinite case where milliseconds is negative. After polling, pump checks whether time has run out. A per-read timer would not work, because a source that trickles bytes could still stall the drop forever.

drop_time_left returns -1 when no drop is pending. It rounds up with ceil so we never wake just before the deadline and spin. It clamps to a sane range so a huge value cannot overflow int. Zero means expired. At that point I destroy the offer without finishing it, because the source should hear the drop was not taken, and then stop reading. The test compositor holds the pipe open and never writes. It should then see the offer destroyed, and the launcher should still exit cleanly through the exit button.